The guarded-scan helper assumes only one scan runs at a time. When two threads scan mapped files at once, they overwrite each other's guarded range and fault flag. A scan can then miss an in-page error inside its own range, or report failure because of another thread's fault. The list of replaced views is also changed from several threads without coordination. Guarded scans should be able to run on any number of threads at the same time. Each scan must learn only about faults in its own range, and replaced views must still be tracked and released correctly.

Today `RunGuarded` keeps its state in three globals: `GuardBegin`, `GuardEnd` and `Faulted`. It reserves one more slot in `ReplacedViews`, installs `HandleInPageError` as a vectored handler, and writes the range into the globals. It then runs `fn`, clears the range, removes the handler and returns whether `Faulted` is still zero. The handler compares the faulting address from `ExceptionInformation[1]` against the global range. If the address is inside it, the handler swaps the view for zero pages, records the new base in `ReplacedViews`, sets `Faulted` and continues execution. With one scan at a time this is fine. With two, the second scan's setup overwrites the first one's range and resets its flag. The first scan's teardown then zeroes the range while the second is still reading. Which scan "faulted" becomes a matter of timing.

The key fact is that an in-page error is raised on the thread that touched the page. So the range a handler should check is the one belonging to the current thread. I plan to put the range and the fault flag in a small `Guard` struct that lives on `RunGuarded`'s stack. A `thread_local` pointer, `ThreadGuard`, will point at it for the duration of `fn`. The handler reads that pointer and passes the exception on when it is null, which covers faults on threads that are not scanning. It also passes it on when the address is outside that thread's range. The handler gets no context argument from the vectored handler API, so thread-local state is the natural way to carry per-scan data to it. Each `RunGuarded` call still adds and removes its own handler. When several are registered, whichever runs first sees the same thread-local guard, so the result is the same.

`ReplacedViews` is shared by design, because `ReleaseReplacedView` may be called from any thread. It needs a mutex, `ViewsLock`, around the push in `ReplaceViewWithZeros`, the search-and-erase in `ReleaseReplacedView`, and the reservation in `RunGuarded`. The handler must not allocate, and that constraint gets harder with concurrency. Reserving `size() + 1` per scan is not enough when two scans are both in progress, since each may push one base. So I will keep a count, `ScansUnderWay`, under the same lock and reserve `size() + ScansUnderWay`. That way every scan currently running has a slot guaranteed. Erasing in `ReleaseReplacedView` only shrinks the size, so the capacity stays sufficient. The handler only takes the lock for the push, after the unmap and commit are done. The scanning thread never holds the lock while `fn` runs, so the handler does not wait on its own thread.

The count has to be balanced on every path. If `AddVectoredExceptionHandler` fails, I decrement before returning false. On the normal path I decrement after removing the handler and read `guard.faulted` for the result. `ThreadGuard` is reset to null right after `fn` returns, so the stack `Guard` is never referenced once it goes out of scope. A fault on that thread after the scan falls through to other handlers.

The behaviour for a single thread should not change. The same range check, the same replacement and the same return value all stay. The header comment needs a sentence saying scans may run concurrently, each with its own range. I should also check whether callers elsewhere serialised scans only because of this limitation. If so, that serialisation can probably be dropped, but that needs a look.

A test should run two threads, each scanning its own mapped view, with one made to raise an in-page error. It should check that only that thread's `RunGuarded` returns false, and that the other returns true with its data read normally. It should also check that exactly one base is added to the replaced list and that `ReleaseReplacedView` frees it. A second case should show that a fault on a thread outside any scan is not caught.